Terminal reports cannot link anywhere. A tool that knows a web page explaining each error code has no way to make `error[E0308]` clickable, and the ` --> file:line:col` place cannot open the file, even in terminals that support hyperlinks. Reports should carry an optional URL for their code, and with hyperlinks switched on in the styles, the header should link to it and places in absolute file paths should link to the file. The snapshot tests should pin this down, along with line feeds in texts and wrapping at very narrow widths.

The snapshot harness renders every case through a bare `vantel::Formatter` with no tags set up. Whatever the renderer does under `Styles` is never exercised, and a link is one of those things. A `Snapshot` can already carry a `layout` and a `round_trips` flag. I'm adding a `hyperlinks` flag after them. When it is set, `render` calls `setup_tags` with a default `Styles` that has only `hyperlinks` turned on. Colours stay off, so the file shows the link escapes and nothing else. Links only appear under styles anyway, since the command line now enables them only alongside colours.

The hyperlinks case needs to pin down three things. First, a report with `code_url` set, so `severity[code]` is wrapped in the link tag. Second, a label in an absolute file path that contains a space, "/src/demo calc.calc". That makes the artifact URI encode the space, and the place line links to the file. Third, a child whose label is in a relative name, "demo.calc", which must come out plain because such a name could be anything. A `{}` layout keeps the default width. I'm leaving `round_trips` true, although I still need to check that the round-trip test copes with link escapes in the output.

`print_equals` used to split its text at line feeds itself. It now hands the whole text to `put_wrapped`, so the wrapper must handle line feeds in every text it draws. I want one snapshot that puts line feeds everywhere: the headline message, the primary and secondary label texts, a CRLF inside a label, a label text ending in a line feed, a note ending in one, a note with an empty line in the middle, a fix's message, and a child's message. The trailing line feed should not produce an extra row, and the doubled one should produce a blank row. One label spans two source lines, so multi-line labels are covered as well.

The wrapper also needs checking at extremes. A `width_of` helper builds a `Layout` with only `width` set. At width 8 almost nothing fits, and the case checks that the gutter, the place and an unwrapped help note still come out sanely. At width 28, a file path, a URL in a label and a long single word in a note must each stay on one row and overflow rather than be cut mid-word.

The new snapshot files are generated with VANTEL_UPDATE_SNAPSHOTS=1, and I'll read them by hand before committing. `code_url` on `Report` and the header and place drawing belong to the library side. The CLI's move from its own `code_url` option to `report.code_url` belongs there too, and it is covered by the export tests.